The converter's command-line mode reports too little and reads `--max` too loosely. `--max` takes anything the window's Max boxes accept, so a script passing "5,000" quietly converts 5 records. An interrupt ends with a plain failure status and says nothing of what was done. A record that is skipped is not named. Jobs end without their counts or time. I want `--max` limited to a whole decimal number from 1 to 32767, with anything else a usage error. Interrupts should give their own exit statuses and a summary. Each skipped record should be named with its source, and jobs should end with counts and a total.

Today `RunCommand` builds a `ConsoleJobUi` that implements the window's `JobUi` on the console. It turns status captions into a progress line and catches SIGINT/SIGTERM in a global `gInterrupted` flag. It then drives the window's own click handlers, `ConvertClick` and `MapConvertClick`, and passes them the maximum as text. That text goes through `ReadMaximum`, the window's numeric text rule, so a value like "5,000" comes out as 5 instead of being refused. The outcome is one `JobOutcome` per kind, collapsed into failed or skipped. After an interrupt the command prints "stopped" and returns `kExitFailed`, which a caller cannot tell apart from a real failure. The command can't name skipped records either, because the click path only hands back a coarse outcome.

The other files move the jobs off `JobUi` and onto `common::JobEvents` and `common::JobRun`, and the jobs now return a `common::JobResult`. The missing-source prompts leave the job tables, so the source check becomes a step of its own. The command should use that layer directly and stop going through the click path. For each kind I check the source with `CheckSource` and the server with `CheckServer`, then call `RunConversion` with an `int16_t` maximum, the win98 flag, the state and an events object. I collect the results, print a total, and take the exit status from `cli::ExitStatusOf`. That keeps the exit codes in one shared place. The manual states them: 130 for SIGINT and 143 for SIGTERM. I could keep a console `JobUi` adapter, but it would keep the text maximum and the coarse outcomes, which are the whole problem.

I parse the maximum myself with a strict parser. It rejects empty text and any character that is not a digit, so "-5" and "5,000" fail, and it rejects zero. It stops once the value passes 32767, before the `int` could overflow. Anything refused is a usage error that quotes the value, and this happens before any job runs. When `--max` is absent, each kind still uses `DefaultMaximum`, converted with `std::stoi`. That relies on the default strings being plain numbers, which I should confirm.

Interrupt handling moves to `cli::Interrupts`. Before each kind I check whether a stop was requested. If so, I print the labels of the kinds not yet started, with "not started (interrupted)", and leave the loop. The total and exit status still come from the results, so a stopped job's summary shows what was done. A missing source prints the notice the way the window's box says it, plus where it looked, and records a `NotStarted` result. The later kinds still run. A running server still ends the whole command at once with `kExitFailed`, since it stays up for the later jobs too. Its message now also names the server folder.

For output, a `KindConsole` subclass of `cli::ConsoleJob` chooses "record" or "map" wording and labels the job. It writes one line per `ItemProblem`: the number, skipped or failed, the source name when it has one, and the reason. Then it passes the problem on to the base class so counting still happens. The manual text, the `--max` help and the exit-status table all need rewriting to match, including the flush-to-disk detail behind status 0 and the new 130 and 143.

Tests should cover `--max` values "abc", "0", "-5", "5,000", "32768" and the empty string, each giving status 2 with nothing converted, and "32767" being accepted. They should check that one kind with a missing source doesn't stop the others, and that a running server returns 1 before anything runs. They should also check that a skipped record line names its source, and that an interrupt between kinds lists the ones not started and exits with 130 or 143.